When a copy job waits indefinitely for a module and the module disappears during the wait (for example, the port goes away), the job keeps waiting and reminding a device that is no longer there. It only ends if the user aborts. Instead, the job should end on its own with a failure result (-204). That way the user learns the module is gone rather than facing a hung job.

In the endless-wait mode of CopyJobClass::Read (negative waitMs), every silent period resets the counter and sends an ENQ through SendByte. SendByte currently throws away the result of port_.Write. A vanished module therefore looks just like a silent one, and the loop never ends without abort. I'll make SendByte return the write result. When the ENQ cannot be written, Read marks the job failed, sets job_.result to kJobRequestNotSent (-204), and breaks out. I'm relying on the failed write itself rather than something like counting unanswered ENQs, because a write failure clearly means the module is gone, while silence is legitimate in this mode.

End() also has to respect the failure. For a non-aborted internal job, it currently overwrites job_.result with the outcome of AnalyseStoredLines. That would replace -204 with 0 or -303, so it has to skip that step when failed_ is set. The header comment on Read should mention this new exit.

The test answers no ENQs and sends an empty job answer. It waits for the first reminder, meaning kEsc.size()+4 bytes received, then destroys the device. It then requires the worker to finish within a bound without abort and checks that the result is -204. If the worker does not finish in time, the test sets abort so the thread can still be joined.